The editor window has no preset controls. The preset logic is all there: program names, bank and preset files, stored defaults, the two memories and recent paths. But there is nothing on screen to reach it.

Users need a panel along the bottom of the window with these controls:
- a name field,
- a program menu,
- a previous/next stepper,
- load and save buttons for banks and presets,
- default buttons,
- store and recall buttons for memories A and B.

A program name set by the host or the effect on another thread must also show up in the window without disturbing the audio side.

Today CPresetSystemEditor derives from plain AEffEditor. It owns the preset images, the file chooser, the stored defaults and memories, and the recent paths. It already has hooks such as setProgramNameDisplay, applyProgramName and showBankInPanel, and its header says panel updates that need a window are skipped while there is none. What it never does is make a window or any widgets. Those hooks therefore have nothing to talk to, and the concrete editor has no place to put the preset controls.

My fix is to move the base class onto qgui::AEffGUIEditor and make it a CControlListener. The derived Editor creates the MyFrame with the background, then adds its own controls. The base open then builds the panel into that frame and starts the 30 ms idle timer.

I considered letting Editor build the panel itself. I am not doing that, because the preset system is meant to be shared. Tying the panel to one plug-in's editor would duplicate it in every plug-in that uses the system. Keeping the controls in the base means any editor built on it gets the same panel just by calling the base open.

For control events, I am giving the panel fixed tags:
- 1000 to 1005 for the name field, stepper and bank/preset load and save,
- 1012 for the program menu,
- 1013 and 1014 for the default buttons,
- 1015 to 1018 for memory store and recall.

1006 to 1011 stay unused, and I will say so in the enum comment so nobody reuses them by accident. The base valueChanged handles only these tags and leaves every other tag to the derived editor. Editor overrides valueChanged and probably forwards unknown tags to the base; that still needs a check when I write its body. The control pointers live in the base as protected members. On close the base stops the timer and nulls them without deleting, because the frame owns and frees its views. A stale pointer after close would otherwise be touched by the next idle or name update.

Names can arrive from the host or the effect on a thread that is not the window's. Touching the CTextEdit or COptionMenu from there is wrong. A lock could stall the audio thread, so I am not using one. Instead the name goes into a fixed buffer of atomic chars, kProgramNameLength plus one long, and a namePending flag is raised. At the next idle, the window's thread copies the buffer out and shows it. Longer names get cut to that length and stay terminated. A name that arrives while no window is open should just sit pending, or be dropped, without touching any control.

I also need idle and setParameter overrides in the base, so the pending name is drained no matter which derived editor is in use. Editor calls through to them for its own parameter and meter work. The header comment changes too: only the panel needs a window, and everything else still works without one.

The tests should drive the editor the way a host does. They should open it through the dispatcher on the window-free frame and check these things:
- the rect is 400 by 309,
- the timer is running,
- every control sits at its expected rect, in the order it was added: the editor's own controls first, then the panel's, starting with the name field, menu and stepper.

Beyond layout, they should check that clicking each panel button reaches the matching preset action. They should also check that a name set off-thread appears only after idle.